When rows are copied with a removal condition whose SQL text is empty, meaning every row should be dropped, the copy currently keeps every row instead. Copying with an empty condition should copy nothing, so that a deletion with no filter removes all rows.

Right now copy_rows builds an INSERT … SELECT and adds a filter only when gone is non-null and gone->sql is non-empty. The filter negates the condition: the leading " WHERE " is stripped from gone->sql and the rest is wrapped as "(…) IS NOT TRUE", so only the rows that are not gone get copied. An empty gone->sql probably stands for "no WHERE clause", which in a deletion means every row matches. Skipping the filter in that case turns the meaning around and copies everything.

I'll keep the existing branch for a non-empty condition. When the condition is present but empty I'll append " WHERE 0" so the SELECT returns nothing. A null gone still means no filter. The following `if (gone != nullptr)` block still runs, and I should check that it copes with zero rows copied. A test should show that an empty condition leaves the target table empty, and that a non-empty condition still copies exactly the rows for which it is not true, including rows where it is NULL.